TPLIXData can only be built from a path on disk, and every stage reopens that path on its own. The dictionary is loaded by name, reloaded by name when the encoding changes, and the reader opens the file by name again when it scans. Data that does not live at a plain path cannot be used at all. If the file changes or disappears between those steps, the stages may not agree about what they read. I want the object to work from one byte source for its whole life, and opening by file name should keep working as before.

Today TPLIXData has two constructors that take a file name. One loads the dictionary with LoadFromFile. The other goes through LoadDictionaryInEncoding with the file name. Reencode loads a fresh dictionary by FileName again. Scan builds a TKUVReaderSPSS, hands it the dictionary and the FileName, and the reader opens the file itself in Open. That makes three separate opens of the same path, all keyed on a string. The cause is that the loader and the reader both take a name and not bytes. Those layers now accept a TKUVByteSource: LoadDictionaryInEncoding has a source overload, and the reader has SetSource.

I'll keep one owned Source_ in TPLIXData. The name-plus-encoding constructor delegates to a new constructor that takes the source and the encoding. That new constructor sets FileName from source->Name(), so FileName stays meaningful for messages and for the reader's FileName. Reencode reads from *Source_ rather than reopening. Scan calls Reader_->SetSource(Source_.get()), which means the reader borrows the source and does not open FileName. The reader therefore must not outlive TPLIXData's source. Member order matters too: FileName has to be initialised before Source_ takes the pointer out of source. The name-only constructor goes away, so callers that passed just a name probably need a look; they should pass an empty encoding.

A test should load from a source that is not a disk path, then Scan and read cases. It should also check that Reencode keeps the CaseCount that Scan found, and that the reader plans again against the new dictionary.